The user-bank and factory-bank file state, and the user-bank file layout, live in hidden module globals. Tests have to reset them with a test-only hook, and the file chooser is installed process-wide. File loading should work on state that each caller owns, so that sessions, tests and benchmarks stay isolated.

Right now the VUD_FileL_Module file keeps userFile, factoryFile and userLayout as file-scope globals. PreLoad_App resets userLayout and marks userFile damaged, PreSave_App reads both, and the tests have to call resetForTests to get a clean start. In the same way, FileChooser::install swaps in a global chooser, and the caller must remember to uninstall it. I am moving this state into a FileSession that the caller owns. Its appFiles member holds the user and factory file records and the layout, and the session also carries the chooser. Every entry point takes the session as a parameter: PreLoad_App, PreLoad_Falstory, PreSave_App, PreSave_Factory, LoadBankFiles, UserFileDamaged and F_LOAD.

Every call site has to follow. That includes this benchmark, which builds a local FileSession before the two preloads, and the all-banks file benchmark, which calls files.setChooser instead of the install/uninstall pair. The tests can then reset by assigning a fresh AppFolderFiles and drop the test-only hook. The existing tests should still pin the same behaviour. A 1000-byte user content still counts as no file and is reported as damaged. A first start still writes both files. Load and save still round-trip byte for byte, now through an explicit session.